The test sources don't match the project's formatting style. Include order is inconsistent: in some files the header under test is not listed first, and the gtest header is set apart from the other angle-bracket includes in a group of its own. Several statements run past the column limit. The tests should read as if the project's formatter had been run over them, with no change in behaviour, so that later formatting checks stay quiet and real edits don't get lost among whitespace noise.

In this ini test file, the header under test, platform/IniFile.h, already comes first, but it sits directly on top of the other project headers. The gtest include has its own block before filesystem and fstream. One EXPECT_EQ inside the case loop, the one with the section/key trace message, runs too long. One case row has its trailing comment padded with extra spaces to line it up with the row above. The INISection check builds a std::string from a concatenated literal with embedded nulls on a single line. The cause is simply that the formatter's rules were never applied: the main header goes in its own group first, all system includes go in one sorted group, and long lines are wrapped.

I'll apply the formatter's output and not hand-edit anything. That keeps the result reproducible. This file gets that treatment: gtest.h lands alphabetically after filesystem and fstream, and the streamed message moves onto a continuation line. The concatenated literal gets split across lines, but it has to remain adjacent string pieces with the explicit length 11, so the embedded "\0" bytes still count. Adjacent literal concatenation doesn't care about line breaks, so the value is unchanged. The trailing comments only lose their padding, and their text stays the same.

The same style change is needed in the sibling test files. In the Global test, settings/Global.h moves to the top on its own. The TextFile and Services tests get their long lines wrapped, and the TextFile test also gets its gtest include moved after fstream. No test assertion changes meaning. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again produces no further changes.